When the user presses a button, drags the pointer off it with the button held, and releases outside, the button raises MouseEnter, MouseDown and MouseUp but never MouseLeave. The leave that follows the release is swallowed, so handlers that track hover see the pointer as still over the button, and the button can stay painted in its hover look. Every MouseEnter should be matched by exactly one MouseLeave, and the button should return to Normal.

Today leaveEvent bails out when m_mouseInside is already false. Dragging out with the button held probably clears that flag on the move, before any real leave arrives. So the leave that comes after the release returns early: no mouseLeave is emitted and setDrawState is never called. The one flag is doing two jobs, "the pointer is geometrically inside" and "we told listeners it entered", and the drag splits them apart.

I will keep m_mouseInside for geometry and add a separate m_enterReported bool in the header, meaning MouseEnter was raised and MouseLeave not yet. mouseEntered emits mouseEnter only if that flag is not already set, so dragging back in before release does not raise a second enter. leaveEvent emits mouseLeave only if the flag is set, then clears it. I could instead drop the early return and always emit on leave, but that would raise stray leaves without a matching enter. For the paint state, I reset to Focused or Normal when the pointer was inside or the state is still Hover, which covers the dragged-out case. changeEvent already clears m_mouseInside and the press flags when it resets to Normal, so it must clear the new flag too, or a later leave would report an unpaired MouseLeave. While in this file I will drop the unused whole rectangle and its Q_UNUSED in drawFace.

A test should send an enter, press inside, move outside, check isMouseInside is false, release outside, send a leave, then expect exactly MouseEnter, MouseDown, MouseUp, MouseLeave and a final Normal state.